The window and layout tests check error chains against hard-coded source line numbers such as "CWindowRenderer( 2097 )" or "CViewBasePlacement( 438 )". These numbers are hand-written into the sources as call arguments, and they are being replaced by locations the code records on its own. Once that happens, and again after any ordinary edit, the recorded numbers shift and many tests fail for reasons unrelated to behaviour. The tests should still check the message text, the file names, the object contexts and the order of frames. They should stop pinning exact line numbers.

Today the tests in this file turn an error chain into text with errorText and search it with std::string::find for strings that contain literal line numbers: 438 for the CViewBasePlacement layout failure, 2097, 1999, 728 and 554 for the orphan-window chain, 2130 for the refused creation, 3432 and 1992 for the empty position ID, and 563, 808, 578 and 119 in the blur-failure sequence. Those numbers only line up because the sources pass them by hand. In CWindowRenderer, for example, updateWindow calls located(error, 1999, fullName) and createWindow calls addError(nullptr, CString(kPath), 2097, ...).

The renderer is moving off these hand-written numbers. kPath, located and the explicit addError calls are giving way to passError and raiseError, which probably record the real call site. Once they do, the numbers in the error text become whatever line the call sits on. The tests would then fail whenever the file is edited, and they are not meant to test that. The frame file names can change as well. In the shared-data tests, the hook frame reads "Sources/Core/CObjectEvents" where it used to read "Core/CObject", and key handling now shows a "CWindowRendererKeys" frame. The tests must keep pinning file names but stop pinning numbers.

I could strip every digit run from the text before searching, but that would also wipe out meaningful numbers. "error 13" in the refused-window message has to stay exact, and so does "Test/View( 1 )" in the blur sequence, which is a line the test passes itself. A small shared helper works better, errorlocation::find in ErrorLocationSupport.h. It takes a pattern in which "( # )" stands for any line number, so numbers the test supplies stay literal. The helper also needs an optional start offset, because the blur test walks the text with a running `at` position to prove the frames come in order. A matches variant for whole-text comparisons is useful in the sibling shared-data test, which used EXPECT_EQ.

The edge cases depend on the helper's semantics. The placeholder must match only digits, so that a wrong file name or a missing context still fails the test. It must return std::string::npos on no match, as std::string::find does, so the existing EXPECT_NE and ASSERT_NE checks keep their form. It must return the match position so the `at` chaining keeps working. Patterns that end in "( # )" without a trailing newline, such as the last CWindowRenderer frame in the orphan chain, still need to match a number at the end of the searched text.

This file needs the include and a rewrite of each assertion, with the message text and object contexts left as they are. The layout, shared-data and keys test files need the same treatment. The key-press test also changes which frames it expects. Any other test that still embeds literal line numbers probably needs a look too, so that the source refactor can land without breaking them.

The helper deserves its own tests. "( # )" should match any digit run but not letters or an empty number. Literal numbers elsewhere in the pattern must match exactly. The start offset must be respected. A missing frame must give npos. Then the rewritten assertions here still check the message, the file, the context and the order of frames, and they keep passing when line numbers move.